Each back end today calls Form1's handlers itself: it has to be attached to the form and decides on its own when load, activation, key presses and closing reach it. Those timing rules are copied into every back end, and the form is tied to how the platform dispatches. Back ends should only report what happens to the window, and one shared place should decide when and whether each handler runs. That place needs to read from the form whether it is already unloaded and where the voice sample files are. The record file should keep its own path.

Right now Form1 expects a back end to call Form_Load, Form_Activate and Form_KeyDown directly. The scripted test platform shows the pattern: it keeps a pointer to the form, wraps each call in DispatchToForm and checks its own window_loaded_ flag. Any other back end has to do the same and get the order right by itself. The form's header also defines the virtual key codes kVkEscape, kVkUp and kVkDown, even though those belong to the window-event vocabulary.

I want back ends to raise plain window events: activated, key down, close requested. A runner built from the form and the platform turns those into handler calls and owns the rules of when. Form1 then mostly loses knowledge. Its header includes the seam headers under platform/seam, takes the key codes from the window-events header (probably where they now live), and the comments point to the runner as the one caller. The runner needs two facts from the form. One is whether it has unloaded, which I expose as a read-only accessor over unloaded_. The other is the full list of voice sample paths. To get that list I split OneVoice's path building into SamplePath(number) and build SamplePaths over 1..kSampleCount, so the list and OneVoice cannot disagree.

While I'm in here, TraceFor becomes unnecessary. RandGet can index an array of the five traces by Cnt, which OneVoice keeps within 0 to 4. There is one edge case: the old code returned true on an unknown number, while at() now throws. That only matters if Cnt can leave its range, and OneVoice's wrap rules out the low side. I also drop test_file_path_ and let the RecordFile take the path in its constructor, so CloseAndDelete no longer needs it passed in. The exit-time cleanup file is renamed removal_at_exit.cpp. RemoveTestFile's comment stops claiming it is the forced-exit last resort, and I still need to check which code takes that role now.

The tests have to change with this. ProgramRun no longer attaches the platform. It builds the runner after the form, starts it and runs the platform's event loop, and key presses go through platform events. A test should pin down that load, show and first activation still run the disk test once. It should also check that Escape and close still unload and leave no file, and that keys pressed before the window opens do nothing.